When a shoot's capture folder is moved elsewhere, the folder the document's files were never counted from should not be owed a catch-up. Today that other folder is left with a pending watch gap, so later work scans files the document never counted, as though the document owed them.

Today the test expects one row left in watchGap after the capture folder's catch-up: the folder that was set while files arrived elsewhere. The capture folder's gap closes once its catch-up covers it, but the other folder keeps its gap. That is wrong. The document never counted files from that folder, so there is nothing to catch up on. Such a folder should only be watched. The rebuild now records which folder, and which disk, the capture files were counted from. That lets it tell the counted folder apart from any other folder at the capture path.

I am changing the expectation to zero gaps and rewording the comment to say why. The gap-opening logic in the coordinator rebuild probably needs to open a gap only when the found folder was counted. That still needs a look. The test should pin down that every file is counted, that none lacks a shotlistID, and that no gap remains.